The settings grid and the configuration file only know the original eighteen settings. We now need nine more. Three cover the decoder running unattended: restart when it ends, how many log lines to keep, and a new text log each day. Three cover the message store: its file, and how long to keep records and messages. Three cover the feed: destinations, station name, and whether to send every record. These must be read from and written to the configuration file. Older files that lack these keys must still load with sensible start-up values.

The key table lists one KeyRule per setting, built by small helpers such as Directory and Switch. Each rule carries a TextRule that tells the reader and writer how to interpret the stored value. ReadsAsText only accepts Device and Directory as text. No rule fits two of the new setting kinds. The first is free text that is not a directory, such as the store file name and the feed destinations. The second is an integer whose value must be one of a fixed list of choices, such as log lines kept and keep days.

I could reuse Directory for the plain text rows. But that would confuse any place that treats directories specially, so I'll add a Text rule and a Choice rule, each with its own helper. Text takes its start-up string as both the startup and the missing value. Choice does the same with an integer. Older files carry only the original eighteen keys, so the new keys are appended after them and fall back to their start-up values when absent. I'll add a comment saying so. ReadsAsText must include Text so the reader fetches these values as strings.

Other places must follow. The reader and writer need cases for Text and Choice. A Choice value that is not in the row's list has to revert to the start-up value rather than be kept. The row enum, the Settings fields and the row descriptions also grow. For tests, I want to check three things. A file holding only the old keys should load with the new start-up values, for example 10000 lines kept and 7 days of records. A listed choice value should survive a round trip. An unlisted one such as 5 should fall back to the start-up value.